Enumerating a key's subkeys or values by index reads entries ahead in batches that are kept on the handle's cursor. Each refill throws the previous batch away and builds every entry again from scratch, so a long walk allocates once per entry, names included. On keys with many entries this churn is wasted work on a path that callers hit in tight loops. I want refills to reuse what the cursor already holds. Walks must still return every entry exactly once, in order, with correct names and data, including across batch boundaries and when values are large.

Right now RefillLocked clears cursor.batch and then calls emplace_back for each row the loop keeps. ReadKeyRow and ReadValueRow each set entry.name to a fresh string built by FromBytes. Because clear() destroys the entries, every batch pays again for each entry's name buffer, and for value entries also for the data vector, even though the cursor's batch vector keeps its capacity. ReadValueRow already calls assign on entry.data.bytes, and that would reuse the buffer if the entry lived on.

My plan is to stop clearing. I'll keep a count, append a new entry only when count catches up with batch.size(), fill cursor.batch[count++] in place, and resize to count once the loop ends. Names will be copied with memcpy straight into the existing u16string after a resize, so the string keeps its capacity. That calls for <cstring>. An odd trailing byte gets dropped, since I divide by sizeof(char16_t), and I guard against an empty name so memcpy never runs on a zero-length span. The end-of-batch test must use count rather than batch.size() inside the loop. The empty check after the resize still works. Each field the readers leave alone would hold stale data from an earlier entry, so I have to confirm that ReadKeyRow sets everything the key path reads. It sets name and written; the id is set in the loop. Key entries will probably keep old data.bytes from when that slot held a value, but whether that matters depends on the key and value paths sharing one cursor, and I still need to check that.

The test should walk more than one batch's worth of entries (kBatchEntries is 256) for both keys and values, by index. Names should vary in length, so shorter names land in slots that held longer ones. A few values should be larger than kBatchDataBytes, so batches also end early on the data limit. For each index it checks the name, the size and the content, and it expects ERROR_NO_MORE_ITEMS past the end.